The play loop's interface has been reworked: the clip view and play range types have new names, and the window callbacks moved out of the loop's header. The play loop tests no longer build against it. They should compile again and keep checking the same behaviour, including that an empty clip plays exactly one round of silence even with looping on, so the rework is still covered.

Today the test's Window hands the loop a lambda that builds a ClipView from its byte vector. The Play helper takes a PlayRange. The empty-clip test derives its range with PlayRangeFor(ClipView{}, 0, 0). The loop header now speaks of ClipSpan and FrameRange and takes a PlaySource plus a LongTask instead of the std::function bundle. The callback struct, and probably a RunPlayLoop overload that still returns PlayEnd and fills a SoundResult, now live in a separate callbacks header. I need to include that header. That is cheaper than rewriting every test around PlaySource, and the disk test keeps building its PlayCallbacks the same way.

The clip lambda has to return a ClipSpan, and Play has to take a FrameRange. Without the helper, the empty clip's range is just FrameRange{0, 0}; the disk test spells the full clip as {0, view.frames()}. The zero-length case is the edge I care about. The test should still see RangeDone, exactly one pump, and a captured stream equal to kSilentPass, so a zero-frame range never loops and never reads the null clip pointer.